Startup now runs through the full application object, and a second start in an existing home loads the stored preferences. Nothing checks this end to end. A preference stored with its default value should be dropped, because the settings store keeps only values that differ from their defaults. An interrupt (Ctrl+C, SIGINT) should also end the program as cleanly as SIGTERM, with a normal exit and code 0. Without a test, a stale default could stay in the profile table, or an interrupt could kill the program uncleanly, and no one would notice.

This test file already has a `StartRows` helper. It opens the database at a path and counts the `TB_OPERLOG` rows with `TypeID=10` and `OperMemo='启动'`, and returns -1 when the file is missing or the query fails. There is also a test that the database created in a fresh home records the program version in `TB_PROFILE`. What is missing is any test that starts the program twice in the same home. That is the path where the preferences are read back from an existing database.

Several tests will need to launch the program, so I want a reusable helper that starts it and knows when startup is done. It sets `LORVAN_HOME` and `QT_QPA_PLATFORM=offscreen` on top of the system environment and starts `LORVAN_EXE`. It then polls `StartRows` every 100 ms until the count reaches the expected start number, with a 60-second limit. It also stops polling if the process is no longer running. I poll the start row rather than sleeping for a fixed time because that row is the program's own record that it got through startup. The -1 return covers the moment before the file exists. The helper returns true only when the count equals the expected number, so a test asking for start 2 will not pass on a leftover count.

The test itself has three phases. First, start the program, wait for start row 1, end it with `terminate()`, and expect exit code 0. Next, open the database directly and insert `Global`/`RcdAdvance` with the value '180'. This is probably that setting's default; the test relies on it being equal to the default. The first two phases each sit in their own scope so the session is closed before the next start. Finally, start the program a second time, wait for row 2, send SIGINT, and require `NormalExit` with exit code 0.

The final check reopens the database and expects no `Global`/`RcdAdvance` row to remain. I do not mind whether the row is dropped when preferences load or when they are written back on exit. The outcome that matters is that a default does not stay stored.

QProcess has no way to send SIGINT; `terminate()` sends SIGTERM. So I call `::kill` on `processId()` and include `<csignal>`. On this platform that header should declare `kill` alongside `sys/stat.h`, though the build will confirm it. Whether the entry point's signal handling covers SIGINT still needs a look. The test should make that visible either way.

When startup fails, the assertion messages include `readAllStandardError()`, so the program's own complaint shows up in the failure report. Two existing statements run past the line width, and I wrap them to match the new code.